A single-vector matvec over super-block rows calls the fused dot kernel through the dispatch table once per row. Each call is a separate indirect dispatch with its own setup. This common decode-time path should score all rows in one kernel call, with results identical to today's per-row sums.

Today super_rows::matvec with k == 1 loops over rows. For each row it slices the bytes and calls dot_super, which looks up table() and makes one indirect call per row. With k > 1 it decodes each row once and meets every vector with dot_lanes. The single-vector case therefore pays the dispatch and per-call setup rows times. An inner loop over rows inside the kernel could also keep x hot and avoid that overhead.

I am adding a rows_dot_super entry to the Kernels table. It takes a row count, the nsb per row and an out pointer, so each backend can loop over rows itself. It sits beside dot_super and does not replace it. The public wrapper checks the type, requires that x is whole super-blocks, and checks with an overflow test that bytes cover nsb * format bytes * rows. matvec then returns early for k == 1. Every backend has to fill the new slot. The twin test should compare backends on rows of one super-block and on rows of two, so that row striding is pinned down, not just a single row.